Today a command without execute bits runs as a private copy inside the work directory. It should instead run from beside itself, so it can find the release's other files through its own path. A copy left behind by a kill must be swept away like other updater leftovers.

At present a non-executable command is copied into a private spot in the work directory, and the copy's name is just the command's name. A script that looks for sibling files through its own path, such as settings.txt next to tools/post.sh, finds nothing there. So I want the copy placed beside the original, under an updater-owned name like tools/.qf3update-run-setup.sh. That way the relative lookups work, whether the command is downloaded or installed and whatever its mode.

A copy inside the installation has to be recognised as one of our leftovers. A kill can leave it behind, and the next run must remove it. I probably treat the ".qf3update-run-" prefix the way the new/prev prefixes are treated. That covers case-folding, directories under the prefix and the bare prefix, while a prefix in the middle of a name does not count.

This test pins down that the replace-list task sweeps such a copy from a subdirectory of the installation, along with the staging and backup leftovers. Other tests cover the copy path helper, the leftover counts, the kill case in the end-to-end test, and the command's directory ending with only the command in it.